The end-to-end check that Y-curvature and Z-curvature give the same damage a quarter turn apart covers only the default stick/slip method (force formulation). Under the curvature method, the same series given as the Z-curvature does not match its Y counterpart. At the exact zeros the series passes through every half period, the Z run counts 4 cycles at 90 and 270 degrees where the Y run at 0 and 180 degrees counts none. The quarter-turn equivalence should hold under either method, and a full run should check this for both, so the curvature method cannot drift again.

The test CurvatureAboutEitherAxisGivesTheSameDamage copies the example and, for the Z run only, swaps the load-case order in tendon_pipe_fatigue.dat so the curvature series lands on the Z axis. For the Y run it leaves the example file untouched. So it only exercises whatever stick/slip method the example selects by default, which is the force formulation. It then maps location i of the Z run onto location i - 1 of the Y run (location 4 for i = 1). Bent locations must show 5 cycles and damage equal to within 1e-6 relative. Neutral-axis locations must stay below 1e-15 of the bent damage. That mapping and those bounds hold for either method, so I want to keep them as they are.

The defect is in the curvature method. A step of zero curvature has no direction of its own. The kernel probably used the position itself as the relative angle, instead of the angle of the last bent step. The bitumen kernel test now describes exactly this: a K2 at 0 degrees dropped the stress to 0 where K1 at 270 degrees kept it. Because the example series hits exact zeros, the Z run picks up spurious cycles at 90 and 270 degrees. The real correction belongs in the kernels, which should keep the relative angle and its slip limit across a zero step. The kernel tests pin that down step by step. Here I want the whole-run consequence: the listing's cycle counts and damages match under both methods.

Rather than writing a second near-identical test, I will loop the existing one over a small table of methods. Each entry has a trace name, the input lines to insert after the helix model's code, and the formulation name the listing prints. The force method inserts nothing. The curvature method inserts the STICK/SLIP ALGORITHM keyword with the value 1. This means the run lambda must always read the example's fatigue file, apply the insertion, apply the Z swap when asked, and write the file back. Writing it unconditionally costs nothing and keeps both runs on the same path. I anchor the insertion on "HELIX MODEL\n2\n", which the example's fatigue file must contain. If it does not, find returns npos and the insert position is wrong, so that anchor deserves a quick check against the file.

An easy trap is a keyword that is misplaced or ignored. Both runs would then fall back silently to the default method, and the loop would pass twice without testing anything new. To guard against that, each run looks for the line "Stick/slip algorithm" with the expected formulation text in tavrin.log. It uses EXPECT_NE against listing.size(), so a missing line fails loudly but the damage comparison still runs and reports.

A SCOPED_TRACE per method, nested outside the per-location trace, tells a failure which formulation it came from. The header comment and the test's own comment must now say "under either stick/slip method". They should also record the curvature-method symptom (4 cycles against none) next to the old force-method one (14 cycles, damage 22% higher).

In SeriesThatVaryWithoutACycleEndWithAWarning, the single-statement if around the standard-deviation EXPECT_EQ gets braces. This only brings it in line with the surrounding style and changes no behaviour. Once the kernel fix is in, the curvature-method pass should report 5 cycles at the bent locations and essentially zero damage on the neutral axis, the same as the force method.